The command-line parser only lets an option bind to text, numbers, booleans and file paths. Tools that need an input file, an output folder or a JSON setting have to take a plain path or string and then check and convert it themselves, each in its own way. Options should bind directly to a file, a folder or a JSON value. A file or folder must already exist and be the right kind, and a link should lead to its target. A JSON value should convert according to what the variable already holds. A bad value should give the parser's usual invalid-value message.

Today the argument conversions for this parser stop at VFilePath. For that type, Append calls ResolveRealPath and returns true no matter whether the path exists. That is correct for a bare path, but a caller who wants a VFile or VFolder has to redo the existence check afterwards. I will add specialisations of Argument for VRefPtr<VFile>, VRefPtr<VFolder> and VJSONValue. Each needs a matching ArgOptionTraits entry in the header, with a reason text such as "expected an existing file", so that AddOption and the parser's error reporting work the same way they do for the existing types.

For files, I resolve the real path and require path.IsFile(). If the file is an alias, I follow it with VFile::ResolveAliasFile, then require that the result exists. For folders, I require IsFolder() on the resolved path. In both cases a refused value sets the target to nullptr rather than leaving the old value in place, so the caller can't mistake a stale default for a valid argument. Alias resolution and JSON reading can post errors on the task. The parser already prints its own message, so I wrap those calls in a silent StErrorContextInstaller so that no error is left behind.

For JSON, converting by the target's current type lets the caller declare the kind up front. A string target takes the text as it is. An object or undefined target parses the text and keeps its old value if parsing fails. A true or false target accepts "1", "true", "on", "0", "false" or "off", compared without regard to case. Any other type refuses. I parse into a temporary value so that a failed parse leaves the target unchanged.

The tests should cover a plain file, a path through "sub/..", a symlink ending at the file, a folder with and without a trailing slash, a missing path and an empty string. Each case should be checked as both a file and a folder, along with the resulting path and whether the target was emptied. Through Parse, a missing folder should count as one error. For JSON, the tests should cover each kind of target, including a parse failure that leaves the target unchanged.